The window can now pick a Fitted dither and a Colodore or Pepto palette. The "equivalent command line" it shows ignores both: Fitted has no name, and the palette choice is dropped. As a result, a user who copies the command gets a different picture than the window gave.

EquivalentCommandLine builds the command from the window's options. It only adds a flag when an option differs from the ConversionOptions defaults, and DitherName turns the dither mode into its word. Two things break once the palette and the new dither exist. DitherName's switch has no Fitted case, so it falls through to the "ordered2" return. The palette field is never looked at at all. I add a "fitted" case to DitherName. I also add a PaletteName helper that maps Colodore and Pepto to "colodore" and "pepto", with Classic and anything else giving "classic".

The flag follows the same pattern as the dither flag: "--palette name" is emitted only when options.Palette differs from the default. That keeps the default command line unchanged. The classic name is still there in case defaults ever change. The names must match what the command-line parser accepts, which still needs a check. A test should check that a non-default palette and Fitted dither appear with these exact words, and that the default gives no --palette.